Looking an object up by id in a system object list walks the whole list every time. The Paradox registries of panels, partitions, zones and doors do the same, and decoding a list of many thousands of objects looks up each member's panel and partition, so decoding slows down badly as lists grow. Lookup by id should take near-constant time. It must still return the same object as today, the first with that id in list order, even when ids are shared or changed later. It must stay correct when a change handler throws.

Today TSysObjectList::FindById locks, traces, and scans FItems for the first object whose Id() matches. TParadoxRegistry::FindById does the same over its own vector, and its Remove scans from the back. Each lookup is linear, and the decoder does one per member, so the total cost grows with the square of the list size. I want a per-key index that answers "first object with this id" without a scan. It has to keep the current meaning exactly: several objects may share an id, and the one returned is the one that comes first in FItems.

To keep that order I give each listed object a sequence number from a counter the owner hands out, stored in FOwnerSeq. I could use the position in FItems, but positions shift on every erase, while a monotonic sequence stays ordered under removal. The index is a small template, TKeyIndex, with an unordered_map from key to a vector of (seq, object) pairs sorted by seq. I prefer it to a multimap because objects nearly always join last, so insertion can check the back and append, and a binary search handles the rare case. Empty groups are erased, which keeps First safe to call front() on. All returns a copy, because callers may change keys while they walk the result. The registry can reuse the same template for its three keys.

The hard part is keeping the index current when Id changes. SetId sets FId between BeginChange and EndChange, and EndChange announces the change. If the index moved only after the announcement, a handler that throws would leave it stale. So SetId tells the owner at once through ObjectIdChanged, and then calls a new virtual IdChanged(oldId) so subclasses can update their own indexes, probably the Paradox registry through Update. Both calls happen before EndChange.

Clones can borrow the owner pointer without being in FItems, so ObjectIdChanged must leave them out. Erase returns false unless the exact object sits under the old key with its sequence number, and I reinsert only when it returns true. The lock is recursive, so taking FLock again inside ObjectIdChanged is fine. In Add, an object already listed by this owner gets no new sequence number and no second entry. Remove and Detach erase using the object's current Id. That is consistent because the index follows every SetId.

Other things need a look. Clear, and any other path that empties FItems, must empty FById too, or the index will hold dangling pointers. Any code that assigns FId directly without going through SetId would also bypass the index, so I need to check the Assign paths.

Tests should check these cases. FindById finds an object after its id changes, and misses it under the old id. With duplicate ids it returns the earliest listed object, and the next one after that is removed. A clone that borrows the owner and changes its id never shows up in lookups. Adding an object twice creates no duplicate entry. A change handler that throws still leaves FindById giving the new id's object.